The tests write scratch files, result files and a tmux server socket straight into the shared temporary directory. The names are fixed or carry only the process id, and one test probes "/tmp" itself. Parallel runs, repeated runs and other users on the same machine can collide or leave debris behind. Each test program should keep its own scratch area.

Right now the tmux dialog test names its server with `tmux -L` and "morvane-browse-" plus the pid. That socket lands in tmux's default socket directory, outside anything the test owns. The probe's result file is `::testing::TempDir()` plus a pid-suffixed name. The other tests do the same with fixed or pid-suffixed names, and one case points at "/tmp" as its "a directory" example. A shared helper in support/temp_directory.h fixes all of this in one place. `ScratchFile(name)` gives a path inside a per-program scratch directory, and `ProgramScratch()` exposes that directory. With it, the pid suffixes can go.

For tmux I switch to `-S` with a scratch path, so the socket sits in our own directory instead of tmux's default one. The destructor's kill-server goes through the same Tmux() helper, so it still reaches that socket. One thing to check is the sun_path length limit. A deep scratch path could overflow it, so the directory should stay short. The dialog test should still pass unchanged, and its result file is removed before the pane starts. Every test file that built paths from `TempDir()` gets the same substitution.